When a dictionary names an included file through variables such as $FOAM_CASE or the installation's own, the reader resolves them from this program's environment, not the environment an OpenFOAM program would see after the environment script runs. So includes resolve to the wrong file or to none. Reading should resolve them the way OpenFOAM itself would.

Today DictionaryReading::read takes only the text, its folder and an etc folder, and builds a DictionaryReader with just those. When the reader resolves an #include or #includeEtc, includedPath calls IncludedFile::path with no environment, so variables in the name are expanded from whatever this process happens to hold. The installation's script, which sets many of them, probably never ran in this process. I want read to take an optional pointer to an IncludedFile::Environment, defaulting to null so current callers keep their present behaviour. The reader stores it and passes it on to IncludedFile::path. A caller can then hand in what ShellCommand::environment gives, the variables a program of the step would find.

The header now needs IncludedFile.h for the type, and the doc comment should say where those variables come from. I also plan two small changes in the reader: #calc gets recorded as unresolved, as #includeFunc already is. For #includeFunc, the reader then moves on with c.next() instead of skipping the rest of the line, since what follows on that line can still be entries. Tests should check that #includeEtc of a file the installation holds reads with nothing unresolved, that a missing file makes the page read only and its save write nothing, and that #sincludeEtc of a missing file still reads.